The span-marking test helper `mark`/`Marked` lives in the verify test fixture, yet the UI and AI plugin tests use it too and reach into `verify::testing` for it. It should be a shared test-support utility that every suite can use without depending on verify's fixture.

Right now `verify::testing::Marked` and `mark` are declared in the verify fixture header. The helper strips `[[...]]` markers from a source, returns the text with the markers gone plus the marked spans in the order they open, and drops a leading line feed. The UI fixture, this UI bad-input test and the AI model tests all call it through the verify namespace. That couples plugin tests to verify's fixture for something that has nothing to do with verification. I am moving it into a support header, `support/marked.h`, under `vesk::testing`. The declaration comes out of the verify fixture, and each user includes the new header.

While moving it I am making the marker style explicit with a `Markers` argument. Every current caller passes `Markers::kBrackets`, which should keep today's `[[ ]]` behaviour. In this test the only change is the namespace and that argument. It keeps checking the last of the thousand and one roots, `[[App(width: 800)]]`. Any other callers of the old name still need a look.